When a record is saved with several required fields empty, only the first missing field is reported. For example, a new filter row reports a missing Código but not a missing Descrição. The user then fixes one field, saves again and gets the next complaint. All missing required fields should appear in a single message, one per line, so they can be filled in one pass. Field errors should use the readable label rather than the raw column name.

Today the required-field check stops at the first empty field and raises a message for it alone. In the filter screen test, a new row of kind 3 saved with nothing filled in yields only "O campo Código não pode estar em branco!", even though Descrição is also empty. The fix is to gather every missing field and join the messages with newlines into one message. I prefer that to one dialog per field: the scripted sinks in the tests, and users too, should see a single message listing everything at once. The error texts also need to name fields by their display label. Other tests look for "Nome Resumido" and "End Entrega" rather than the column names, so the shared validation is probably where both changes belong.

Order matters, so the lines should follow the order in which the fields are checked. A screen-specific message, such as the branch number check, should come first, with the generic blanks after it. Where only one field is missing, the message should stay exactly as it is now. Other screen tests that pinned the single-field text, such as buyers, cost apportionment and bank branches, need their expected messages updated. In this test I pin the two-line message with Código followed by Descrição.